The shim records (ShimRole, Shim, ShimStack, StackSetup) only describe their fields today. Nothing declares how they are serialized. They need real JSON handling so stacks can be written to rows and replies and read from command arguments, the same way the other record headers now do it.

This header includes quenra/json/describe.h and defines json::Record specializations for the shim types, but it declares no codec entry points for them. The other record headers are moving to quenra/json/codec.h. Each one declares exactly the directions its types travel in, such as QUENRA_JSON_RECORD for full round trips, QUENRA_JSON_WRITER plus QUENRA_JSON_VALUE_READERS for values written and read only from arguments, and QUENRA_JSON_ENUM for enums. Shims have to follow the same pattern, or the rows, replies and commands that carry stacks will have nothing to call.

Stacks are written to rows and replies and are read only from command arguments, so I declare a writer and value readers for Shim, ShimStack and StackSetup rather than a full record. ShimRole gets QUENRA_JSON_ENUM. The declarations go after the json namespace closes, inside quenra, and a comment records which directions are supported. Call sites that used the old describe-only path probably need a look. A test should write a StackSetup and read it back from an argument, and it should pin down how the role enum is named.